The XMI reader carries its own private hash routine for the id lookup table and the event table. The same job of hashing short string keys is also needed by the tree's string index. Keeping two near-identical hash functions means they can drift apart and have to be tuned twice. The XMI reader should use the project's shared string-key hash, so that one well-tested hash serves every string-keyed table. Lookups must behave exactly as they do today.

Right now this file defines a file-local HashId. It mixes eight bytes at a time with fixed multiplier constants and folds in the key length. It finishes by mixing in a zero-padded tail word, then applies further shift and multiply steps. Two callers use it. One is IdTable::HashOf, which backs the open-addressing table of XMI ids. The other is EventTable::slot, which probes linearly from the hash masked by slots_.size() - 1. Both tables compare keys by size and memcmp, so the hash only picks where probing starts. Correctness does not depend on which hash is used, only on it being deterministic.

I plan to drop HashId and include tree/string_index.h, then call the shared HashKey from both places. I am not adding a thin wrapper here that forwards to HashKey. That would keep two names for one thing with no gain. I also need to check that HashKey takes a std::string_view and returns a 64-bit value. The low bits must be well mixed, because both tables index by masking rather than by modulo, and a weak low end would cluster probes. I should also confirm HashKey's namespace and linkage so it resolves in this anonymous-namespace code. I need to check too that the include does not pull in names that clash with local helpers such as Fnv or IsSpace.

Nothing serialised depends on these hash values, since the tables are rebuilt in memory on every load. Tests should parse XMI files with many ids, including empty ids and ids longer than eight bytes. They should check that id resolution and event lookup give the same results as before.